Testing a RAR archive currently passes an entry whenever libarchive manages to hand out bytes for it, so data that is damaged but still decodes goes unnoticed. Each RAR file header stores a CRC-32 of the entry's data, and that value should be checked. RAR 4 archives also need the same encryption detection that RAR 5 already has. Link entries currently come through without their link text; the text should be delivered as the entry's data. The result should be that a corrupted entry reports bad data, that RAR 4 and RAR 5 behave alike, and that links are no longer empty.

Right now `open` checks for the RAR 5 signature. When it matches, it runs `scan_rar5_encryption`, which walks the block headers and records one bool per file header, plus a flag for encrypted headers. RAR 4 archives get no walk at all. `read_header` marks `regular` only for plain files and directories. `test` streams `archive_read_data` blocks to `on_data` and returns success once the reads end, without comparing the data against anything.

libarchive does not expose the data CRC stored in the file header, so I have to read it myself. I will turn the RAR 5 walk into a general one that collects a small record per file header: encrypted, directory, unpacked size, and an optional CRC. I will also add a matching walk for RAR 4. On RAR 5 the fields after the data size are file flags, unpacked size, attributes, an optional 4-byte mtime (flag 0x02) and an optional 4-byte CRC (flag 0x04). That means the cursor needs a little-endian `u32`. If the header flags have 0x18 set, the data continues across volumes, so the CRC cannot cover what this file holds and I drop it. On RAR 4 each block starts with CRC16, type, flags and size. A file header then carries packed size, unpacked size, host and CRC-32, with high size halves at offsets 32 and 36 when flag 0x100 is set. Flag 0x04 means encrypted, 0xE0 marks a directory, and 0x03 means split. NEWSUB blocks and other blocks with flag 0x8000 have data behind them that the walk must step over. Both walks stop on a short read, an undersized header or overflow instead of guessing.

The walk records are paired with libarchive's entries by position through `headers_read_`. The two lists could drift apart, for example if libarchive skips something or my walk stops early. So I accept the CRC only when the record agrees with the entry: the directory bit matches, and the unpacked size matches unless the entry is a link. `expected_crc_` is reset on every header so a stale value never applies to the next entry. In `test` I run zlib's `crc32` over every block and return `RAR_BAD_DATA` on a mismatch. When there is no usable CRC, the behavior stays as it is today. Using zlib means the build has to link it.

libarchive turns a link's stored text into the symlink or hardlink target and hands out no data for it. I keep that text in `link_text_`. If libarchive reports size zero, I set the header's unpacked size from the text length, and when the data read comes back empty, I send the text to `on_data` after it. RAR 4 stores the text as the entry's data, so it has to be fed into the CRC there. RAR 5 keeps the text in the header, so there I leave it out of the CRC. With links now carrying data, `header.regular` no longer means anything and I drop it. The 7z reader gets similar link handling. Callers that still read `regular` need a look.

Since I am reading the first bytes anyway, I compare them against named signature constants and set `rar4_` for the 4.x format. The encrypted-headers flag loses its RAR 5 prefix because the per-entry records now come from either format.

Tests should cover these cases: a stored entry with one flipped byte returns `RAR_BAD_DATA` on both RAR 4 and RAR 5, and the intact archive passes. Split-volume entries are not CRC-checked. An encrypted RAR 4 entry reports a missing password. A symlink entry delivers its target text and passes the CRC on both formats. Large-file RAR 4 headers are parsed correctly. A truncated archive must not crash the walk.